The notice forms are built from form resources that contain widget panels and images, but registering them only sets up the foundation classes. If those control classes have not been registered some other way, loading a notice such as TInvalidElements can fail. The notice forms should register everything they need by themselves.

Today RegisterNoticeForms runs its setup once, inside a function-local static initializer. That setup calls RegisterFoundationClasses, because the address notice is a shaped form, and then registers TObtainingIPAddress, TInvalidElements and the other notice forms against TForm. The forms' resources also create panel and image controls. Those classes come from the labels-and-choices controls module, which nothing here registers. So loading the forms only works if some other code has happened to register those classes first, which makes it depend on initialization order.

The fix is to include MVWLabelsAndChoices.h and call RegisterLabelAndChoiceClasses next to the foundation call, so the dependency is declared where it is used. I also update the comment. This should be harmless if the call is already made elsewhere, since it is probably idempotent like this function's own static guard, but I still need to check that. A test should call RegisterNoticeForms on its own, with nothing else registered, then load each notice form and confirm its panels and images are created.